Two Gate timing tests, PassesComeFourToFiveMillisecondsApartAtAnyPaceOfCalls and ASlowerPaceOfCallsIsFollowedAtTheNextReading, post one more task after they record their eighth pass. That task can still be pending, or run, after the test returns. Each test should stop posting once it has all the passes it needs.

Each test loops until it has eight entries in passes. Every time ran is true, it records a timestamp, clears ran and calls plat::Post(nullptr, ...) with a lambda that sets ran = true. This still happens after the eighth pass, so one posted task is left outstanding when the loop ends. The lambda captures ran by reference, and ran is a local of the test. If the gate runs that task after the test body returns, probably during fixture teardown or in the next test, it writes to a dead stack variable. At best it leaks work into the next test's timing.

The simplest fix is to post only while passes.size() is below 8. The count of posts then matches exactly what the loop consumes, and no new drain or flush step is needed at teardown. The ASSERT_EQ on eight passes and the spacing checks stay as they are. The first test has the same loop nested inside something else, so it gets the same guard. Any other test in this file with the same post-after-record pattern probably needs a look too.